The application starts without the game's saved state or the quest engine. Profiles, options, records, music tracks, quest data, script threads and the game's widget types are not yet part of it. A run always opens a 1024 x 768 window, and it never finds a profile to play with. I want these parts to join the application so the game behaves like the full product. The test fixture must also keep these singletons from carrying state from one test into the next.

The application's startup still uses placeholders. LoadSavedState only sets a 1024 x 768 windowed screen mode. LoadQuestData, RegisterGameWidgets and UpdateMusicTracks are empty. AnyProfileExists always returns false. When I wire in the profile manager, game options, record table, track manager, background sounds, effects list, Lua thread manager and quest data, these become process-wide singletons. They will then hold state that a test leaves behind. For example, one test creates a profile or saves full-screen mode, and the next test inherits it.

In the test fixture's reset, which already resets the texture manager, the textures blob and the edit widget's clipboard, I add ResetForTests calls for each of these singletons. I include their headers alongside the calls. This is more reliable than having each test clean up after itself.

The new start-up tests need these resets between runs. One test runs the application several times and expects the first run and the saves-disabled run to find no profiles and no full-screen mode. The same test also expects the quest data to be loaded unless saves are disabled. Each singleton still needs a ResetForTests that truly returns it to its first state, and I need to check that.